When an input record gives a null value (a lone comma) for the unit system or the pile type, the reader keeps whatever the problem already held, such as the model's U.S. default or a value from before. It should leave such an item at 0, as the legacy program does, so that Table 1 and later output match.

Right now readProblem passes problem.unitSystem straight to reader.read, and readPileBlock does the same with problem.pileType. A null value makes the reader skip the assignment, so the field keeps its prior contents. That is either the C++ model's default (U.S. units) or whatever a caller set earlier. The legacy program starts these items at 0, so a null leaves 0, and Table 1 prints 0. I'll reset each field to 0 right before its read. I won't change the model's default, because other code probably relies on U.S. units as the default for Problem, and the reset only matters where a record is actually read. Any other items read the same way probably need the same check.

The test should preload unitSystem with kUnitSystemSI and pileType with 3 to mimic stale state. It then reads a title, a lone comma, two count records, and another lone comma, and checks that reading completes and both fields come out 0.